The local demo job-search site serves a fixed set of postings that never changes. The real site gains new postings between daily runs, so the demo cannot exercise how the product handles a later search that lists more postings than the last one. It should be possible to have the demo site grow: every search after the first adds a chosen number of new postings, listed after the existing ones. By default nothing changes. The option should be available from the command line, and the growth must stay within the posting limit.

Today DemoSite builds all its postings in the constructor into a std::vector and an index map, m_byJobNumber, and never touches them again. The server's threads read through a const DemoSite reference, and pager posts keep raw pointers into m_postings. If postings are to appear while the server is answering, a vector is the wrong container, because a push_back can reallocate and leave those pointers dangling. A std::deque keeps existing elements in place when it grows at the end, so references stay good. The server also has to stop holding the site as const, because a search now changes it.

I'll pull the construction loop into addPostings(count). It makes postings starting at the current size and clamps the total to kMaxPostings. The constructor calls it with postingCount. The new option, addPerSearch, is applied in answerSearch through an atomic search counter, so the first search sees the site as it was made and each later one grows it first. Pager posts add nothing. Two locks keep this workable. m_growing lets only one growth run at a time, so the postings can be generated outside the readers' lock. m_postingsMutex guards the deque and the map only during the short append and during lookups such as findPosting and the pager's index-to-pointer step. matching probably needs the same lock too, and I still need to check that. The postings() accessor now returns the deque, and its comment should warn that the container is only safe to read while no search is being answered. The command-line tool needs an --add option, and it must read the posting count before start().

The test should check several things. A grown site lists, search for search, exactly what a site built whole at the larger size lists, limited to the indexes that exist so far. Neither the first search nor paging adds postings. The detail pages of existing postings stay identical after growth.